Listing a folder still reads its entries straight from the operating system, while opening, writing, truncating, flushing and locking can be intercepted through one replaceable system layer. A failed folder listing therefore cannot be simulated in tests. Listing should go through the same layer.

Today ReadListing clears errno, calls readdir on the open listing, and treats a null entry as the end. If errno is nonzero at that point, it throws a SystemError saying "cannot list" for the folder. Much of the runtime now calls CurrentSystem() for its system operations, so a wrapper can refuse one by name. Reading entries is still a direct call, as are the fcntl calls that clear O_NONBLOCK. I will ask CurrentSystem() for the next entry, passing the folder path so a wrapper can match on it, plus the listing and an out pointer for the entry. A false return still means that reading has stopped.

The existing errno check stays in place. That means the system's next-entry call has to clear errno before reading, and a wrapper has to set errno when it fakes a failure; both still need a look. A test should pin down two things: a clean listing returns every entry, and an injected failure produces the "cannot list" error.